The injector dialog tests are full of bare numbers. They use control IDs such as 105, 106, 107, 108 and 101, button IDs 1, 2 and 777, and class command IDs from 23020 to 23024. A reader cannot tell which field or command a line touches without looking up the resource values. If any ID is ever renumbered, the tests will quietly drive the wrong control. The tests should refer to controls and commands by the same meaningful names the production code uses, so that they read clearly and stay correct if the values change.

Today the tests drive the dialogs by raw integer IDs. In the custom proxy test, 105 through 108 are the prologue, pre-call, post-call and epilogue fields, and the test edits 107 before clicking 1. The transaction proxy test reads the label of 101, checks that 777 exists and clicks 2. The pattern wizard test calls `HandleClassCommand` with 23024 for the logger injector, 23020 for properties, 23023 for the custom proxy, 23022 for the transaction proxy and 23021 for none. Only the surrounding assertions, such as the dynamic casts to `LoggerCodeInjector` or the "Nothing to configure" caption, tell the reader what each number means.

The root problem is that the same numbers are written out in two places: where the dialogs and `CClass` define them, and again in the tests. Nothing ties the two together. A test that sets text on "106" still compiles and runs after a renumbering, but it would edit a different field or fire a different command. The failure would look like a logic bug, not a stale ID.

I want the tests to use named constants that the production code itself declares. Dialog-specific fields belong on the dialog class, as in `CustomProxyDlg::kIdPrologue`, `kIdPreCall`, `kIdPostCall`, `kIdEpilogue` and `TxnManagerProxyDlg::kIdText`. Class commands belong on `CClass`, as in `kCmInjectorLogger`, `kCmInjectorProperties`, `kCmInjectorCustomProxy`, `kCmInjectorTxnProxy` and `kCmInjectorNone`. The common buttons are shared by every dialog, so one set of names such as `kIdOk`, `kIdCancel` and `kIdHelp` serves them all; the class dialog and member property tests use the same ones. I could instead add a local enum in the test file, but that only moves the duplication and does not prevent drift. Reusing `wxID_OK`/`wxID_CANCEL` for the clicks is also wrong, because the tests click the dialog's own buttons 1 and 2 and then check that the modal result is `wxID_OK` or `wxID_CANCEL`. The button IDs and the return codes are distinct things, and their names should keep them apart.

Because this is a pure renaming, every constant must carry exactly the value the test currently hard-codes. Otherwise the test would change behaviour instead of only readability. The constants also have to be reachable from the test, so they need to be public members or namespace-level names visible through the headers the test already includes. I still need to check that. The production code should use these same names in its control construction and command dispatch. If it kept its own literals, the single source of truth would be a fiction.

The same cleanup applies to the neighbouring dialog and class behaviour tests. They use the same literals for OK, Cancel, Help and persistence, and the `CClass` command IDs for showing members, hiding accessors and converting to an interface. Updating them together keeps the shared button names consistent everywhere.

What the tests pin down stays the same. The custom proxy dialog still shows the stored texts and stores the edited post-call code on OK. The transaction proxy dialog still shows its wrapped help text and returns cancel. Repeating the same injector kind still returns 0, configuring with nothing to configure still returns 2, and the regenerate count still ends at 5. If any of these fail with the symbolic names, a name does not match its old value.